When a download server fails, every client retries on exactly the same schedule, so clients that failed together come back together. A server that refuses connections still gets the full series of waits, and a silent server can hold a transfer for its whole stall timeout on every try, so a caller with a time limit cannot move on to the next address in time. The retry message always says the connection broke, whatever the cause. Retries should be spread out, refused connections given up on quickly, the caller's time limit respected, and the message should state the real cause.

Today `Transfer::retryLater` takes the wait straight from `retryDelaysMs` at the current retry index. The only exception is a 429 or 503 that carries a usable Retry-After, which is honoured up to `maxRetryAfterMs`. Every transfer therefore waits the same fixed steps. `attempt` always sets the request's transfer timeout to `timeoutMs`, and `retryText(retry, of)` always yields "连接中断，正在重试（n/m）…". Nothing bounds the total time a transfer spends across tries and waits, and the `retrying` signal carries no cause, so no caller can say what went wrong.

For the spread, I draw each wait at random from half the step up to one and a half times it: `step / 2` plus `bounded(qMax(1, step))`. The guard keeps a zero step from reaching `bounded`. Retry-After still overrides this, because the server's own request is better than a guess. A refused connection gets at most one more try, after no more than 500 ms, because nothing is listening at that address and a short second look is enough. That is checked against the failing code before the retry count goes up, so only the first retry of a refusal is allowed.

The time limit belongs in the options as a deadline. Its `remainingTime()` returns -1 when none is set, and then the current behaviour must stay exactly as it is. When a deadline is set, `attempt` lowers the transfer timeout to whatever is left, never below 1 ms and never above `timeoutMs`. `retryLater` refuses a retry when the time left is less than the wait plus one second, so no try starts with almost nothing left to run in. I could have left this to the caller with its own timer, but then it would have to abort mid-transfer. Building the deadline into the per-try timeout and the retry decision ends things cleanly, with a real error code.

The message needs the failing code. `retryLater` clears `m_result.code` before it emits, so I capture it first and pass it as a new fourth argument of `retrying`. `retryText` then takes the wait and the code. For 429 and 503, probably the HTTP status as stored in the result, it says the server is busy and gives the wait in whole seconds, rounded up and at least 1. Network errors arrive negated: a timeout or cancellation reads as no response, a refusal says so, and anything else keeps the old wording. Every connection to `retrying` has to follow the new signature. The catalogue fetch is one of them: it is to split its time budget across its addresses, pass the deadline down, and relay the text.

The tests should check each message form, including the rounding of 11200 ms up to 12 seconds. They should check that several clients' waits fall between half and one and a half times the step and are not all equal, and that a refused address ends after one retry with a wait of at most 500 ms. They should also check that a stalling server is abandoned within the deadline, and that a catalogue fetch with a budget hands over from a silent first address to the next one in time.